The error box on GTK passes its title and text straight to GTK. A message can hold non-UTF-8 bytes, for example a file name from a Latin-1 disc label. When it does, the label draws wrongly, and a screen reader reading the dialog aborts the whole program in D-Bus's string check. The box should always show readable text and never crash the program.

GtkApplication::showErrorBox hands text.c_str() to gtk_message_dialog_new through "%s" and title.c_str() to gtk_window_set_title unchanged. GTK and the accessibility bridge assume UTF-8. Invalid bytes give a garbled label, and when the accessibility bridge forwards the string over D-Bus, libdbus's validation aborts the process. A report about a bad file name should not take the program down, so an error box is the worst place for that crash.

I will run both strings through g_utf8_make_valid with the explicit byte length, which turns bad sequences into replacement characters. I will hold the results in GCharPtr so they are freed after the dialog is destroyed. I am fixing it here, at the GTK boundary, and not only in the callers, because every caller then gets the guarantee. The reporting sink still converts the message with settings::bytesAsUtf8 first so that Latin-1 names read properly, and this check is the backstop. Passing the size rather than -1 also keeps text after an embedded NUL. A test should feed invalid bytes, such as a lone 0xE9, into both title and text and check that the strings reaching GTK are valid UTF-8 and that valid input passes through unchanged.